The main-window test fixture can only start a test with an empty model or over a prepared base directory that has help installed. The team-entry save-and-open tests therefore carry their own copy of the setup, which makes a temporary folder, makes it the current directory and resets the main window. Tests need a shared way to start "as the program launched from a fresh base folder". A reset should also clear the window's leftover work state, not just its model.

Right now MainWindowTest::SetUp replaces Window().model with a new engine::TournamentModel and makes a temp base directory only for Start::InBaseDirectory. The window object lives for the whole process, so replacing the model alone leaves the tournament, mode and result buffers and the teamCountSetByProgram flag from the previous test. SaveAndOpenTeamEntryTest copies what it needs: it changes the current directory, builds a fresh model and asserts that the model took its baseDirectory from the cwd. I'll add a Start::InCurrentDirectory mode. It makes the temp base for every mode except AsProgram and switches into that folder before calling a new Form1::ResetForNewRun. The reset has to come after the cwd change, because the model picks up its base from the current path when it is built. The help file stays out of this mode.

TearDown has to restore the previous directory before remove_all, or the directory being deleted would still be the cwd. I only record the old path in the new mode, so an empty previousDirectory means "nothing to restore". A test should check that the fresh model's baseDirectory equals the temp base. The team-entry tests can then use relative paths.